The test suite for the find/replace and comment search windows still uses the program's old opaque names: the main window is Form1, the two search windows are Form10 and Form11, the command toolbar is Toolbar4, the editor is reached through text1, and menu actions carry names like MenuEditKensaku, MnuEditComFind and mnuEditRet. The rest of the application is moving to names that say what each thing is. These tests must follow that move so they build against the renamed code and stay readable. What they check must not change.

These tests drive the two search windows through the main window. Today they take a Form1 reference from the fixture. They find the search windows with findChild on Form10 and Form11, and click toolbar buttons through Toolbar4()->widgetForAction. They set and read the document through f.text1(). They trigger menu actions by their old member names: MenuEditKensaku for find/replace, MnuEditComFind for comment search and mnuEditRet for undo. They also include platform/TextBox.h for the editor type. Nobody reading these names can tell what Form10 is, or that "Kensaku" means search.

The project is renaming these types and members. The main window becomes MainWindow and the search windows become FindReplaceWindow and CommentSearchWindow. The toolbar accessor becomes commandToolbar(), and the fixture's editor accessor becomes editor(), with the editor header now at editor/EditorView.h. The menu actions become findReplaceAction, commentSearchAction and undoAction. The area wiring that connects those actions to openFind and openComments is already switching to the new names. Once the old names are gone, this file no longer compiles, so it has to move with the rest.

I could leave typedefs or forwarding accessors for the old names so the tests keep building unchanged. I don't want that. Aliases would keep the opaque names alive in exactly the place where behaviour is documented, and every later reader would still have to map Form10 to the find window. A plain rename keeps test and production code in one vocabulary. I'm also keeping the scope tight. The windows' own widget accessors, Combo1, Check1, Command1 and List1, stay as they are for now, because renaming them is a separate job. Mixing it in would make this step harder to check.

The type-based lookups need care. findChild<FindReplaceWindow*> and findChildren<CommentSearchWindow*> only match if the classes themselves are renamed, not just their headers, so I'll confirm the class declarations follow. The single-instance checks rely on those lookups. They assert that a second open leaves exactly one window and keeps the typed "kept" text and the stale comment list. They must still count the real windows, not silently find nothing. The input-method test looks up the find window by the object name "FindReplaceWindow" instead, so that window's objectName probably has to change too. I still need to check where it is set. The menu-order test compares action object names, so those strings have to match the new member names as well.

Nothing else in these tests should change. openers still covers both routes, the menu action and the toolbar key, using the same keys "l" and "comment". The toolbar route disables the menu item first, which shows that the buttons work whatever the menu state. replaceAll_undoneByOneUndo still expects "aXa" to become "aaXaa", the same confirmation message, an enabled save button, and one undo back to "aXa". The ToolBoxFocus test and the comment-option test still go through close and ProfileFile.

So the tests should keep pinning down the same facts under the new names. Opening either window twice yields a single window whose state survives. A replace-all is undone by one undo. ToolBoxFocus is paused while the find window is open, but the user's choice is still saved. The comment checkbox persists to the settings file. If any of these fail after the rename, the cause is a name that didn't line up, not a behaviour change, and the failing lookup should point straight to it.